The delivery bench's summary says how many strokes met the bat, were edged or were beaten. It does not say which mis-hit result was drawn, or how likely a mis-hit was. That makes it hard to tune contact: a run with many edges cannot be told apart from one with many late or early timings. The summary should break down the drawn contact outcomes of strokes and report the mean mis-hit chance. The "on aim" check should also match the one the new headless delivery tests use.

Today the tool's main loop fills a Summary per delivery. It counts played, met, edged, beaten, pad and bowled. It also checks whether a clean hit left the bat within the aim's direction and spread, using a local on_aim helper. That helper folds the angle difference around the 4096-step circle and allows aim_area plus 8. The Record already carries outcome, the contact result from 100 (clean) to 105 (miss), and I am adding the mis-hit chance drawn against. The summary ignores both, so the distribution of mis-hit kinds is invisible.

I'll add a six-slot array indexed by outcome minus 100. It is bumped only for strokes whose outcome falls in 100..105, so out-of-range values and leaves are skipped. The per-stroke chance is summed so a mean can be printed. The mean divides by max(played, 1), like the existing met percentage, so a run with no strokes does not divide by zero. The printed line reports slots 1 to 5 as edge, bat-pad, late, early and missed. That mapping is my reading of the outcome codes and needs checking against where the batsman's outcome is set. The local on_aim helper is removed in favour of delivery::left_on_aim in the shared header. That way the bench and the new gtest suite agree on what "on aim" means rather than keeping two copies that could drift. I should check that the shared version keeps the same wrap-around and tolerance, since the old helper used aim_area plus 8.

A test should pin down that outcome and mishit_chance are recorded only for strokes, and that the outcome stays within 100..105. It should also check that left_on_aim handles wrap-around near 0/4096 the same way the old helper did.